In `sampleList`, the logic that writes one sampled entry into the caller's buffers appears twice: once for an out-of-range channel, which gets NaN, 0 and 0, and once when copying results out of a sampled chunk. Both spell out the same null checks on the optional effects and keyed buffers. The write should live in one place, with behaviour unchanged, so the two paths cannot drift apart.

Right now `sampleList` goes through the channels a chunk at a time. For a channel index out of range, it writes quiet NaN into `values[i]`. It writes 0 into `effects[i]` and `keyed[i]`, but only if those pointers are non-null. For valid channels it collects indices and places and calls `cursor.sampleFrame`. Then it scatters `chunkValues`, `chunkEffects` and `chunkKeyed` back to `places[k]`, again under the same two null checks, turning keyed into 1 or 0. The branches differ only in the index and the source values, so duplicating the guards invites a slip, like forgetting one null check in a later edit.

I'll add a small noexcept helper in the anonymous namespace. It takes the index, the value, the effect and a bool for keyed, plus the three output pointers. Both paths call it. The invalid path passes NaN, 0 and false. The chunk path passes `chunkKeyed[k]`, which converts to bool, so the output is still 1 or 0. A lambda inside the loop would also work, but a free function keeps the template body shorter. It also documents in one place that `values` is required while `effects` and `keyed` may be null. The existing tests should cover this. It is worth checking that they exercise null effects and keyed pointers and a mix of valid and out-of-range channels within one chunk.